The GroupCommitter header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

The GroupCommitter class declaration has `public:` and `private:` at column zero, while the members sit four spaces in. The explicit constructor taking `Store&`, a queue limit defaulting to `kMaxWaitingPosts` and a thread count defaulting to `kCommitThreads` is written on one long line. This looks like the file was never run through the formatter. Probably the configured style indents access modifiers by two spaces and caps line width. I will indent both specifiers by two and wrap the constructor after the queue-limit parameter, aligning `size_t threads` under the first parameter.

This is purely whitespace. The signature, default arguments, comments and member order all stay the same, so no behaviour changes and no callers need touching. Other headers in the project may carry the same drift, and those still need a look. A test would not pin anything new here. The existing GroupCommitter tests only need to keep building and passing, and the formatter check should come out clean on this file.